Several source files do not match the project's formatting style. Some lines break early or are wrapped when they would fit within the column limit, comment columns are misaligned, and aligned table initialisers are spaced unevenly. The code should be brought back in line with the formatter's output so that format checks pass. Later edits would then show only real changes instead of whitespace noise.

In this sound file, the `loop` computation in `YSoundChannel::Play` is split across two lines even though it fits within the column limit. The parameter list of `YSound::CreateStaticFromMemory` also breaks before `int rate` when it could break after it. Neither is wrong in behaviour. They differ from what the formatter produces, probably because they were hand-wrapped or written under an older configuration. Related files show the same drift: trailing comments not aligned to one column, single-line `if`/`else` chains, a stray space in `for (...; ;...)`, and wrapped declarations in the header.

I am only rerunning the formatter and not restyling anything by hand, so the result is reproducible and the check stays clean. Semantics must not change. The `kLoop | kStream` test and the `DSBPLAY_LOOPING` choice stay the same. No new test is needed. The existing tests, whose initialisers are also reformatted, should still pass unchanged, and a format check over the tree should report nothing.